The controller-commands layer cannot yet edit the controller's communication ports. The menu entries for the upper-level port (table 3), the chromatograph and moisture-meter Modbus ports (tables 14 and 15), the flow-computer port (table 9) and the Ethernet port (table 29) need to work like the gas-parameter commands. Each one should read its table, open the matching dialog and write back only the fields that changed. Two cases need care. Changing table 3 moves the controller to a new address and rate, so the link must follow it. Raising the flow-computer count has to lead the operator into the flow-computer list, and otherwise nothing is written.

The class already has commands that read a table, open a dialog and write the changed fields back: gasParamWriting, setPoints and hourlyMeanPeriod. They share editAndWrite, and a write that fails puts the as-read bytes back into the image. The windows interface has matching edit hooks that change a span in place and return true on confirmation. The port tables fit this pattern, so I am adding editUpperLevelPort, editModbusPort(ModbusInstrument, ...), editFlowComputerPort and editEthernetPort to the interface. I am also adding upperLevelPort, modbusPort(instrument), flowComputerPort and ethernetPort as commands. TFormMain has to implement the hooks with the TFormConVU, ModbusPortDialog, TFormConVich and TFormConEth dialogs. The test windows should fold their gas-only hook into one generic table-edit hook.

Two ports need more than editAndWrite. For table 3, the controller answers at the address it has just had written, so after a confirmed write the link's engine address, and probably its rate, has to follow. Over TCP the rate cannot follow, so the dialog gets a rateEditable flag, and the command decides it from the link type. Table 9 holds the flow-computer count. If the operator raises it, the list cannot just grow. The operator is told the count cannot be raised and then asked. On "no", nothing is written and the image keeps the held count. On "yes", the list opens with the larger count. I am adding a private editFlowComputerList(heldCount, shownCount, portAsRead). It reads and edits the list, and when the list is confirmed it writes table 9 and then the records. Writing the port alone would leave a count with no records behind it.

The tests should pin down several things. The next request after a table 3 write goes to the new address. Changing only the gateway in table 29 writes field 2 alone. A raised count answered "no" shows the message, opens no list, writes nothing and leaves the image's count unchanged. A raised count answered "yes" writes the port and then the new flow computer.